In the test helper that collects font sizes from the pdftohtml XML output, the regular expression variable is called `spec`. That name is vague and says nothing about what it matches. Give it a descriptive name so the helper reads clearly. Its behaviour stays the same.

The `fontSizes` helper runs pdftohtml with `-xml -i -zoom 1 -stdout` on the given path. It then applies a regular expression to every `<fontspec ... size="N"` match and appends each captured number to `sizes`. The expression is stored in a local called `spec`. That name is generic, and in a test file that probably deals with PDFs and specs in other senses it may read ambiguously. I am renaming it to `fontSize`, which names the thing the pattern extracts and matches the function's purpose.

This is a pure rename. The pattern text, the `globalMatch` loop, the capture index and the `toInt` conversion all stay exactly as they are. No behaviour changes. The only places to update are the declaration and the single use in the for-loop initializer. I should check that no other `fontSize` identifier in scope shadows or clashes with it. No new test is needed. The existing tests that call `fontSizes` should pass unchanged.